When a user hits a meter problem, all we can get from them is a description. There is no way to take the real exchange between the program and the meter and play it back at a developer's desk. zt-record should be able to save that exchange to a file, and the meter simulator should be able to play such a file back as a serial device, with the original timing and optionally faster. That turns a field report into something a developer can reproduce.

Today the simulator's main installs the SIGINT, SIGTERM and SIGHUP handlers that feed a self-pipe, then always builds a SimulatedMeter from cl.options and runs it, with the replug handling after that. The command line now carries a replay path and a speed. So main needs one more branch: when cl.replay is non-empty, it hands off to a separate routine before the meter is built. The branch goes after the signal setup so a replay can still be stopped cleanly. I keep the replay as its own function rather than folding it into SimulatedMeter, because a recorded stream has no modes, faults or replugs to simulate. It only plays back the dongle's answers and the frames with their spacing.

The routine loads the capture through ReplayDevice::Load. A file that cannot be read or parsed returns 2, the same as a usage error, while a failure to start the device returns 1. The frame count is read before the script is moved into the device. ReplayDevice is given the speed and cl.options.name, so --name still chooses the terminal's name. --print-port keeps its behaviour: it prints the port path and flushes stdout, so scripts can wait for it. When the stream ends, the routine logs how many frames were written but does not quit the app. The port stays open until a signal arrives, probably so the program under test sees the last frame and the link does not vanish straight away. On exit it stops the device and reports the frames sent.

Tests should pin the exit code for an unreadable capture, the exact port line on stdout with --print-port, and that a full replay at a high speed writes the script's frame count. The --speed checks belong to the parser and need their own tests there.